The status bar gives no sign that the open document is read-only. The user finds out only when an edit fails. The bar should say "read-only" in the slot where the modified mark normally appears, so the state is visible at a glance whenever that editor is focused.

Today StatusBarModel::SetModified writes either texts_.modified or an empty string into the Modified field. The model keeps no modified flag, so each call simply overwrites the text. I want a read-only text loaded from the language module next to the other StatusTexts. It should take priority in the same field. The field's width is computed from widest({texts_.modified}), so that set must also include the read-only text, or the word will be clipped.

Because the two flags share one field, the model has to remember both. I will keep modified_ and readOnly_ as members. SetModified stores its flag and then picks read-only first, then modified, then empty. SetReadOnly stores its flag and re-runs SetModified(modified_). This way the order of the calls does not matter, and a modified-change event on a read-only view cannot hide the marker. A second field would be simpler, but it would change kStatusFieldCount and the layout.

The cStatBar wrapper needs a SetReadOnly that forwards to the model and then calls update(). The edit frame's FocusGained should push view_->ReadOnly(). Tests should check both call orders, that clearing read-only brings back the modified mark, and that the field width covers the longer of the two texts.